When a skin is generated while icon moves are still unwritten to BACK, the workbench builds from BACK anyway and only afterwards says the moves were left out. The user should be asked first, with three answers: write the moves into BACK and then build, build from BACK as it stands, or cancel. Closing the box counts as cancel. Opening another folder should ask the same way. A dropped PNG should be kept unchanged as the original in art/. The background menu should offer "打开皮肤…". A failed check's tooltip should name the window's buttons, not command-line tools.

Today, clicking generateButton with an unwritten drag builds BACKIMG straight from BACK. It then shows two plain messages: a note containing "尚未写入BACK" and then "完成！". The test pins this by comparing the output bytes with skin::assembleSkin over the current sources. The note arrives after the fact, so there is nothing left to decide. Someone who dragged the movie icon from 12,26 to 14,28 gets a skin that does not match the screen and can only start over.

I want the warning to become a question that is asked before anything is written. Its answers should have stable indexes: 0 writes the record first and then builds, 1 builds with BACK as it stands, 2 cancels. The scripted dialogs need to be able to answer "closed" as well. I model that as an empty std::optional<int>, which means Q_DECLARE_METATYPE for it so the generate test can be data-driven with four rows. Closing must act exactly like cancel: BACK untouched, no BACKIMG, no messages at all. In every case the moved value must stay in the position box (field 16 still reads "14"), because choosing not to write is not the same as throwing the move away.

For the check I would rather render the skin than compare bytes. I read BACKIMG back with skin::readSkinFile and render the main screen. If the record was written, the pixels must equal what the window showed after the move. If not, they must equal the default layout. That ties the outcome to what the user saw, not to one assembly path. The written row also checks BACK byte for byte: offsets 16 and 17 become 14 and 28 and nothing else changes. The test writes an identity ASCII table into the folder first, which the skin probably needs in order to be built and read back.

Opening another folder has the same risk, since the new record replaces the unwritten moves. So the open button asks first. Answering 2 must leave the state on the old folder with the field still at "14". Answering 1 drops the moves and opens the other folder, after which the existing checks on the new record apply. This check of unwritten changes has to be shared between generate, open and the new "打开皮肤…" entry. That entry becomes the fourth item of the background menu, after "工作台", so the menu test's item list grows.

Dropped pictures now have originals. A PNG dropped on a slot is kept byte for byte as art/movie256.png beside the derived bmp, so the folder count goes from 13 to 14 entries. This changes the foreign-colour test. A dropped bmp is probably derived now rather than kept whole. To keep that test about marking and remapping, I write the icon into the source path by hand and announce the file change, because a source with no original is its own and stays whole.

The failed-run tooltip also needs a look. Its advice should point to the window's own "选择图片…" button and must not mention "convert", "import" or "vireo-skin". I check each word separately so a failure names the offending one.